The game's sound settings (sound, master_volume, effects_volume, ambience_volume) belong in an [audio] section of the window settings file. Today every settings file has exactly one section, so a key can only be read from, and documented under, its file's own section. We need a key to be able to name a different section of its file, read from that section. The --help list, the README tables and the man page should then show each section on its own, so players know where to put each key.

Right now the section comes from the file, not the key. fileHeading always prints file.section. settingsHelpList writes one block per file: the shipped path, padded to a column, then "[section]" and every key whose file matches, wrapped at lineWidth. settingsReadmeTables writes one heading and one table per file. settingsManSection writes one .SS per file. The reader, FileReader, stores settingsFile(file).section in section_ and uses it for every lookup and for the givenBy keys. So a key in [audio] of the window file cannot be expressed at all.

The fix is to let a key say which section it is in, with a null value meaning the file's own section. The header is getting an optional section field and a sectionOf(key) function that falls back to the file's section. I could instead register a separate file entry for audio. But it is the same shipped path and the same command-line option, so the help list and the reader would treat one file as two, and layering would get muddled. A per-key override keeps one file with several sections.

In this documentation code I need, for each file, the sections its keys use, in the order their keys first appear in the table. A small helper collects these with std::find, so I need <algorithm>. A linear search is fine for a table this size. A second helper, inSection, checks both the file id and sectionOf(key), so the three generators filter the same way. fileHeading takes the section as a parameter instead of reading file.section. Each generator then loops over files, then sections, then keys. In the help list the path should appear only on a file's first section line. Later sections start with the path blanked out, so the padding rule pads "  " out to the same column and the section names line up under each other. Wrapped continuation lines keep their pathWidth + 4 indent.

There are some edge cases. Keys are grouped by section even if the table interleaves them, because each section pass scans the whole table. A file that has no keys now yields no sections, so it gets no heading. Before, it got a heading with an empty table or an empty key list. That seems right, but I should check that no file is meant to be documented while empty. Sections are compared as std::string against the const char* that sectionOf returns, so a key that names its file's own section explicitly lands in the same group as keys that rely on the default.

Outside this file, FileReader drops section_ and calls sectionOf(key) both for the layered value lookup and for the givenBy entry, which becomes "audio.sound" and so on. The shipped-files test has to look keys up with sectionOf(key). The shipped window settings file probably needs an [audio] block holding the four keys, or that test will fail. The settings table entries pass "audio" as the last field.

Tests should pin down several things. The help list shows the window file's path once, then a second line with only indentation and "[audio]" followed by the four keys. The README has two headings for the window file, each ending in the right section, with each key in exactly one table. The man page has a separate .SS per section. Reading a layered file with sound under [audio] sets the value and records givenBy under "audio.sound". The same key under the window file's own section should not be picked up.